Rendering a run of frames to PNG is slower than it needs to be. After each frame is drawn, the renderer stops to read the window back, encodes and writes the PNG, and makes any contact-sheet thumbnail, all on the drawing thread and one frame at a time, so the GPU and the other CPU cores mostly sit idle. Frames should be written while later ones are being drawn, using the machine's cores. The output must not change: the same files, the per-frame lines in frame order, the same error when a file cannot be written, and working progress reporting.

Today each frame goes through `ReadWindowImage` and then `WritePng` in the `Run` loop before the buffers are swapped. `ReadWindowImage` calls `glReadPixels` on the back buffer into client memory, which waits for the GPU to finish the frame, and then flips the rows. After that the PNG is compressed and written, and for sheet frames `Thumbnail` is run, all on the thread that owns the GL context. Drawing the next frame cannot start until all of that is done. Most of the time probably goes to PNG compression, which only ever uses one core.

I'm going to replace the free read function with a `FrameWriter` object that the loop hands a `FrameJob` to: index, time, layer count, path and thumbnail width. The writer fixes the two costs separately. For the readback, I use two `GL_PIXEL_PACK_BUFFER`s in turn. Each frame's `glReadPixels` goes into one buffer, and only after that is queued do I map the other buffer, which holds the previous frame. The map then finds data that is already done and doesn't stall on the frame just drawn. A single pack buffer would not give this, because mapping it right after the read waits just like a plain read. Where `GLEW_VERSION_2_1` is missing, I fall back to an immediate read, and if `glMapBuffer` fails I copy out with `glGetBufferSubData`. For the encoding, I start worker threads, one per `hardware_concurrency` core (at least one), fed from a queue capped at twice the core count. A single background thread would still hold compression to one core. An unbounded queue would let a slow disk fill memory with frames, so instead `QueueImage` blocks the drawing thread when the queue is full.

Workers finish frames out of order, but the frame lines, the sheet entries and the progress have to come in capture order. Finished frames therefore go into a map keyed by `job.index`. `TakeWritten` hands back only the contiguous run starting at the next expected index. `Finish` collects the buffer of the last captured frame and waits until `in_flight_` reaches zero. With zero frames, or on the fallback path, no slot is busy and the collect does nothing. The destructor sets `stopping_`, clears the queue, joins the workers (any encode already running is finished first) and deletes the pack buffers. Frames still waiting are dropped, which is what an early return needs.

In `Run`, the loop fills in the job, captures before `SDL_GL_SwapBuffers`, and then reports whatever has been written. After the loop it calls `Finish` and reports once more. A write failure now shows up a few frames late instead of on its own frame, but the message text and the failure return stay the same. Progress now counts written frames, not drawn ones. The thumbnail is now made on a worker. The sheet entries are still sorted afterwards by the existing stable sort. I still need to check that the early returns, such as a closed window, leave the GL context alive until the writer's destructor has run, since that destructor calls `glDeleteBuffers`. The header needs the threading and container includes.

A test should check that the files match, pixel for pixel, what the synchronous path wrote, with the right orientation after the row flip. It should cover both the pixel-buffer path and the fallback path, and both even and odd frame counts including 0 and 1, so that the last buffer's frame is never lost. The frame lines must come out in index order even when encoding finishes out of order. An unwritable output path must still produce the "cannot be written" failure. Stopping partway through must join cleanly without hanging.